Several calculator pages still can't be opened: Bandwidth, Thermal and Fusing have no panel, because the widget library has no track bar, a slider that steps through a fixed list of named settings. Users need such a slider to pick among discrete settings on those pages, with the chosen setting's name shown next to it as read-only text.

The controls header already wraps Qt widgets in small QObject helpers that share a parent, expose a Handler such as onChange or onClick, and are cleared by silenceControls during teardown. UpDown is the closest example. Nothing pairs a QSlider with a text readout, so the new panels would each have to wire up valueChanged and keep a label in step by hand. I'm adding a TrackBar that owns a horizontal QSlider ranging over the indices of a QStringList, plus a read-only Edit from makeReadOnly. Any move, by the user or by code, writes texts_[value] into the box and then fires onChange, all through guardEvent like the other controls.

The box gets a fixed width sized to the widest entry, so the layout doesn't jump as the slider moves. An empty list must still give a valid 0..0 range, and QStringList::value returns an empty string rather than crashing when the index is out of range. A starting position outside the range is clamped by setValue. silenceControls has to clear TrackBar::onChange as well. A test should check that the box text follows setValue, that the callback fires after the text updates, and that the range matches the list.